The test helpers can only upload RGBA textures. We cannot write a test for the path where GL refuses to read a source texture as a framebuffer, such as a texture copy or the vline effect's copy when no face is present. We need a test-only way to make a GL_TEXTURE_2D from an RgbaImage that GL still samples but cannot attach as a readable framebuffer. Then the fallbacks can be exercised on real GL. The existing RGBA upload must keep working as before.

Today UploadTexture creates a GL_TEXTURE_2D with linear filtering and clamp-to-edge wrapping. It sets GL_UNPACK_ALIGNMENT to 4 and uploads GL_RGBA bytes. It passes a null pointer when the image has no pixels. The copy and vline tests now need a source that GL can sample but that is not framebuffer-complete. A GL_LUMINANCE texture fits. It samples as (L, L, L, 1) but cannot be read as a colour attachment. The texture copier and the vline effect should then report failure or fall back to drawing.

I don't want a second helper that repeats the parameter setup. I'll move the shared part into a file-local function that takes a format, a size and a pixel pointer. UploadTexture and the new luminance helper both call it. The luminance helper builds a tightly packed buffer from the first channel of each pixel. One byte per texel breaks the 4-byte row alignment when the width is not a multiple of 4, and the copier test uses a 9×7 image. So the shared function sets the unpack alignment to 1 before glTexImage2D and restores 4 afterwards. For RGBA, alignment 1 or 4 makes no difference because rows are always a multiple of 4 bytes. An empty image produces an empty vector, and its data() may be null, which still means undefined contents.

The header needs a declaration that states the sampling behaviour and says GL thread only. The tests should check that copying from a luminance source returns false and leaves the target's pixels unchanged, with no GL error afterwards. They should also check that vline draws the expected grey (L, L, L, 255) copy exactly and keeps drawing correct copies on later frames.